When a recording receives blocks faster than real time, for example a backlog catching up after a stall or a replay, the EDF writers now hold back records past a small per-interval quota and write them together. The recording control knows nothing about this. If no further block arrives, because the device goes quiet or the recording is paused, the held records never reach the disk until close. A crash in that window loses more than the promised last whole second. Held records should reach the disk once they are due, even when no further data comes. A failure while writing them should end the recording the same way any other write failure does.

Today writeBlock_locked passes the filtered and raw blocks to core.edfWriter and core.rawWriter, remembers the first file that failed, and calls failRecord_locked. The writers now count records per HoldIntervalMs window. Once DirectRecordsPerInterval have gone out directly in that window, the rest are held, and they only go out with a later record after the window ends, when their memory fills, at writeHeldRecords, or at close. EDFWriter exposes msUntilHeldWrite so the owner can tell when the held records are due. If nothing here asks, a burst that ends just as the stream stops leaves records in memory for an unbounded time.

My plan is a single-shot QTimer owned by the core. After each block that wrote cleanly, I take the smallest msUntilHeldWrite of the two writers and start the timer for that many ms, unless it is already running. On timeout it takes core.dataMutex and calls writeHeldRecords_locked. That method asks each writer to write its held records and routes a failure through failRecord_locked with the same message as a normal write failure. I could have polled in every block instead, but that does nothing when blocks stop, and stopping is exactly the case that matters. A QTimer has thread affinity, so I only create or start it when the current thread is core.thread(), where blocks are written. A block written from another thread simply does not schedule. If the block itself failed, I return before scheduling. A pause can be followed by a long silence, so pauseWriters_locked flushes the held records right away, and I expose that flush in the header. Close already writes held records in the writer before the file closes.

The test should feed a burst of more records than the direct quota, stop, let the timer run out, and then check that the file's header record count matches its size and covers all the records. It should do the same for the pause path.